In the study window, two layout problems show up. In the wide layout, the word grid leaves a blank area to the right of its columns, because the meaning column never grows past its design width. Also, when a countdown label beside the word or the meaning grows or appears, its text runs into the word and meaning areas. The grid should fill its width, and those areas should stay clear of the countdowns.

fitGridColumns gives the meaning column (column 3) whatever width the other columns and the vertical scroll bar leave. It then clamps that value between 0 and the column's design width from kColumnTwips. In the standard layout this shrink-only rule avoids a horizontal scroll bar. In the wide layout, though, the room left over is larger than the design width, so the column stops short and leaves a blank strip. Dropping the upper bound and keeping only max(room, 0) lets the column take exactly the leftover room. That covers both cases with one rule. Making the clamp depend on which layout is active would also work, but it is unnecessary. A test should check that in a wide window the last column's right edge meets the scroll bar.

For the countdowns, the three labels labTimerShow, labTipMessage and labVoice change their text every second, and they can be shown or hidden. I will install this window as their event filter in buildWordPanel. On a Resize, Show or Hide from any of them, eventFilter will call a new keepWordClearOfCountdowns. That function moves the left edge of the word's area and of the meaning's area to the greater of two positions: the design left, or just right of the visible, non-empty countdowns plus a gap. The right edge stays where it is. It only refits the labels when the left edge actually changes, which keeps repeated per-second events cheap. A label that is hidden or has empty text must not push the area, so the design position comes back once the countdown goes.